The eval command is only tested against small synthetic maps. Nothing checks it against a real public dataset. When the shared data directory is present, I want a test that feeds the Middlebury 2003 teddy set's own ground truth back in as a result and confirms that every mask finds no bad pixels. The test should also confirm that the masks are well formed, with the non-occluded mask covering fewer pixels than "all". This would catch scale or mask-loading errors on real data.

The existing eval test scores a map per mask using data built inside the test folder. Nothing exercises the path where `--dataset` points at a real public set. The simplest real check is a round trip: score the set's own truth and expect zero error. The teddy truth, disp2.png, is 8-bit with a ×4 scale. A result saved as 16-bit PNG is read as disparity ×256, so I convert the truth with a factor of 64. That gives the same disparity under the other encoding. I assert the truth loads as CV_8UC1 so that a surprise in the file format fails loudly instead of silently mis-scaling. If the shared data directory lacks the set, the test skips rather than fails, because the datasets are optional.

Through `--json` I check the nonocc, all and disc masks. Each must evaluate more than 1000 pixels, so an empty or unloaded mask cannot pass trivially. Each must report a bad_0.5 of exactly 0.0, since any scale mismatch would push pixels past that threshold. I also check that nonocc evaluates strictly fewer pixels than all. This shows the occlusion mask was actually applied and not defaulted to the full image. The dataset path is quoted in the command line in case it contains spaces. No production change is needed for this test itself. The compute command is separately reworked to pass available memory into `checkRunInputs`, which is unrelated to eval.